Concept attribution misreads several common patterns. A simple past used as a noun modifier, as in "more rose blossoms", "some rose bushes" or "fresh rose petals", is taken as the verb. The "going" of "it's going to rain" prints a motion concept, although no motion is meant. A misspelled or unknown word such as "spirtual" or "blorfed" gets concepts picked through the tag its ending suggests. "before the storm arrived" is retagged as if "storm arrived" were an adjective and a noun. These readings should be fixed so the concepts printed match the sentence. Correct cases ("the lost child", "going to London", "in the iron works") must stay as they are.

SettleReading already turns a past into its noun when the entry names a noun written as the word, but only after an article or a possessive and before what follows a noun phrase or a finite verb ("the thought scared him"). "more rose blossoms" fits neither side, because "more" is no article and the noun comes after the word. I want a second rule for a past that sits where no subject can precede it and that is followed by a noun. The word before is then a noun determiner, an adjective whose prevtag is also 'A', a preposition, or a quantity word such as "more", "some", "any", "many", "few", "several" or "no". The word after has Tense 0 and is either tagged N or tagged Z with an N reading. When that holds, the past is the noun modifying the next word, and TakeOwnNounReading does the rest as the older rule does.

The risk is participles. "the lost child" has the same shape, and there the participle really is an adjective. So I limit the rule to simple pasts that are no participle. The dictionary marks these with letter h on the entry the text is the key of. I add a small EntryLetter helper that lowercases the text, looks it up with dic_find_aside and reads the letter after the star through dic_entry_star. It returns 0 when the parser or dicsys is null, so the rule simply doesn't fire. I check it last because it costs a lookup. I also require Small(w, 0), so a capitalised name isn't caught.

For "going to", I don't want to retag anything. The word should just print no concept of its own. IsGoingToFuture checks that m.A is the word "going", tagged in gGN, with a verb reading whose tran starts with "Vgo". The next word must be "to" tagged B, which the rules use for the infinitive sign, and the word after that must be a base-form verb or one of "be", "have", "do". The tag on "to" is what keeps "going to London" out, and the base-form check on the next word keeps "the pleasures she was going to were worth" out. ConceptAttribution then skips AttributeConcepts for that word.

For unknown words, the lookup leaves a word whose stem it didn't find at status 1 with an empty tran, but its ending may still have given it a tag. I add a scoped guard, UnknownWordScope, that sets type to '?' while concepts are chosen and restores it afterwards, so the rest of the analysis keeps the ending's tag. It stays out of the way for words already typed '?' or '#', capitalised or non-alphabetic words, a lemma that differs from the text, clitic forms ending in "'s" or "'d", and hyphen parts. Making it an RAII guard like JoinedHyphenScope keeps the restore automatic. Copying is deleted so the restore can't happen twice.

In Pass1Edit63, the rule that makes App an adjective and B a noun after a preposition and an article also fires on "before the storm arrived", where "arrived" has no noun reading. Requiring Has(B, 'N') as well keeps "in the iron works" and drops that case. The header comments and declarations need updating to match.

Tests should cover "more rose blossoms", "some rose bushes" and "fresh rose petals" as nouns, with "the lost child" unchanged. "it's going to rain" and "are you going to tell him" should give no concept for "going", while "going to London", "going to the shop" and the "were worth" sentence keep theirs. "spirtual" and "blorfed" should be read as unknown and keep their tag afterwards, and "gentlemen's", "who'd" and "good-hearted" should be unaffected. "before the storm arrived" and "in the iron works" also belong in the tests.